When the materials database named with --database cannot be opened, because the file is missing, the path is a folder, or the file is plain text, export and import should both stop with exit status 1. They should print one line that names the database and gives the actual cause, and import should add that nothing was imported. Scripts and users need to tell this failure apart from others and know how to fix it.

The transfer commands take a --database path, and that path can fail to open for quite different reasons. I want the refusal to read the same way every time: "the materials database <path> cannot be opened: <cause>". Import should also say "; nothing imported" so the user knows no rows reached any database. The cause has to be the specific one: "there is no such file" for a missing path, "it is a folder, not a database file" for a directory, and the driver's own "file is not a database" for a file of prose. I have to check where the open failure is raised today and make sure the cause reaches the command unchanged. The Result and failure() plumbing that the cross-section code is moving to looks like the natural way to carry it, rather than a bare flag or an empty error string.

The test belongs next to the other refusal tests. It builds a prose file and a one-row CSV, then loops over the three bad databases. For each one it runs both export --json and import, and checks status 1, the exact refusal line, and the cause through expectRefused. Exercising both commands over all three cases should catch any path that reports a generic error or leaves the status at 0.